The runtime can only get at its embedded package by copying all of it into memory, or by extracting it to a file. Large packages waste time and memory this way. The runtime needs to read the package in place from the program file, and it must fail cleanly if the file turns out shorter than expected.

Today GetZipFromExe reserves the package size in a TMemoryStream and copies every byte of it from the program file. ExtractZipFromExe writes it out to a path instead. Either way the whole package is read, even when only the directory or a few entries are needed. The packer is moving to mapped reads of archives through a TByteView that TZipArchive::Open accepts. The runtime side should expose the same thing: map FProgram.ExePath() and hand back a view starting at GetExeImageSize(), with length RequirePackageSize(). The view owns the mapping so its lifetime follows the view.

The edge case is a file that changed or was truncated after its size was taken. If the mapping is shorter than imageEnd plus total, I throw EFileError instead of forming a view past the end. I add the two values as uint64_t so the sum cannot overflow. A test should build a program file with a known package and check that the view's bytes match it exactly. It should also map a file shorter than its image and expect a throw.